Night view today only darkens windows that explicitly follow the night screen one by one. Every other window keeps its day colours: dialogs, dock panels, message boxes and anything else without its own follower. That is glaring at night. The wanted behaviour is that turning night view on converts the whole application's palette, so every window without a palette of its own follows at once. Turning it off must bring the day palette back.

Right now TNightPaletteFollower listens to the night screen and sets a converted palette on one window, starting from the day palette it captured. Anything not wrapped in a follower stays on the day palette. I want a single application-wide object, owned by the main window. It captures QApplication::palette() as the day palette, registers a listener on NightScreen(), and calls QApplication::setPalette with either NightScreenConvertPalette of the day palette or the day palette itself. With no bound night screen it does nothing. On destruction it removes the listener and restores the day palette, so nothing stays dark after the main window goes. I track the single instance in a file-local pointer and assert that there is only one.

The catch is double conversion. A window with its own follower would inherit the already-converted application palette and then convert it again. So while the application object exists, TNightPaletteFollower::Apply returns early and leaves the palette to the application; a static Active() exposes that. Per-window followers could then probably be dropped later, but keeping them harmless is simpler now. The main window has to create the instance. A test should pin down several things: the application palette changes when night view switches on and back, a follower window is not darkened twice, and the day palette returns on destruction.